Today, the list_dictionaries command returns every database a dictionary server reports as one flat JSON array. A hostile or simply huge server can list hundreds of thousands of names within the answer size limit, and all of them flow through to the caller. The list should stay bounded: return at most a fixed number of dictionaries and also say how many more the server listed. The result becomes an object holding the dictionaries and a count left out, so callers can tell the list was cut.

At present, show_databases returns a plain vector of Definition. list_dictionaries serialises that vector straight into a JSON array. AnswerReader already caps a DEFINE answer at max_definitions and the whole answer at max_answer_bytes. A SHOW DB answer, though, has no count limit. At one-letter names, a single MiB holds hundreds of thousands of entries. Rejecting such an answer would throw away a usable listing, so I want to keep the first entries and count the rest. The reader keeps a left_out counter next to a max_databases of 1000. show_databases then returns a DatabaseList holding the databases and left_out. The command reports that pair as an object with "dictionaries" and "left_out", and left_out is 0 when nothing was cut. That changes the command's output shape, so the existing expectation for a real server moves to the object form. The reader, the real-server test and the fuzzer also need updating. The fuzzer should check that a list never exceeds the cap, that a nonzero left_out only comes with a full list, and that DEFINE never sets it.

In the command test, I want a fake server that lists 1234 databases, d0 through d1233. The test should pin three things: exactly max_databases come back, the last one kept is d999 with its title, and left_out reads 234. Parsing the reply with nlohmann::json keeps the assertions readable instead of comparing a giant string.